The telemetry reader always prefers the container's index when one exists, and only reads packets when there is no index. That leaves no way to compare the two: I cannot read a recording's telemetry through the packet path when it also has an index, so I cannot tell whether both routes yield the same samples and timestamps. I want callers, tests in particular, to be able to ask for packet-based reading on any recording. Existing callers must behave exactly as today, and timed-text samples must be unwrapped the same way on either route.

Today `TelemetryReader::Create` finds the telemetry stream and picks the framing from the codec: `AviChunk` or, for `AV_CODEC_ID_MOV_TEXT`, `TimedText`. It then walks `avformat_index_get_entries_count(stream)` entries into `m_entries`. If it gives up on the index, it clears the entries and falls through to a second `avformat_open_input` on the source path. That second opening uses a small probesize and zero analyzeduration, discards every stream but the telemetry one, and records `m_stream`, `m_timeBase` and `m_packet`. The packet path therefore only runs when the index is missing or unusable, so a recording with a good index never exercises it. A disagreement between the routes would stay hidden until a file without an index showed up.

The smallest fix is to let the caller skip the index. I'll add a boolean to `Create`, defaulting to true so every existing call keeps its behaviour. When it is false, the entry count is treated as zero, the loop does nothing, and control reaches the packet route. I considered a separate factory for packet reading, but it would have to repeat the stream lookup and the framing choice. The flag reuses both.

While I'm there, I'll move the packet-route setup out of `Create` into a private member, `OpenFallback`. `Create` then reads as "try the index, else open the fallback, return the reader". The setup itself gets simpler because it sets members directly instead of going through `reader->`. Its early exits still leave a reader that delivers nothing: when the open fails, or when `streamIndex` is at or past `nb_streams`. The AVI adjustment moves with it. Packets from the demuxer carry the chunk payload without its header, so `AviChunk` becomes `Raw` on this route, while `TimedText` stays `TimedText`. The header needs the new declaration.

Timed-text unwrapping moves into a shared helper, `UnwrapTimedTextSample`, pulled in through the header. A checker that compares routes can then apply exactly the same unwrapping without copying it. The helper has to keep the current rules. It rejects a sample shorter than 2 bytes. It reads a 16-bit big-endian length, clamps it to the bytes left after the two length bytes, drops those two bytes, and truncates, so trailing style boxes are discarded. `Unframe` then returns true for any other framing, and otherwise returns the helper's result. The helper's own file still needs writing to match this.

Tests should pin down a few things. For an indexed MP4 with a mov_text stream, and for an AVI, reading with and without the index gives the same sample bytes and the same millisecond times, in the same order. The default call still takes the index path. A recording with no telemetry stream still yields nothing whatever the flag says. The helper gets its own cases: under 2 bytes, a declared length larger than the payload, and a payload with trailing style data.